Reports print the TIME field with whatever hour/minute separator the engine defaults to. The report environment comes back empty, so Finnish users see ':' where their locale uses '.'. The TIME field should separate hours and minutes as the user's LC_TIME locale does.

Today TReportHost::EngineEnvironment returns an empty TReportEnvironment, so the engine never learns a time separator. The platform code already reads the decimal separator from the environment (LC_ALL, then LC_NUMERIC, then LANG, via newlocale and nl_langinfo_l). I want the same lookup for LC_TIME, so I'll pull the shared variable-walking part into a helper rather than copy it. Locale data gives no time-separator item directly, only the T_FMT strftime string. So I need a small parser that finds the first hour conversion (%H, %I, %k, %l, allowing E/O and padding flags) and takes the character after it. %T and %R imply ':'. The fallback is ':' when no hour is shown, the string is empty, or what follows the hour is a space or another '%'.

The parser is pure, so it is what the tests pin down. The cases are "%H:%M:%S", "%T", fi_FI's "%H.%M.%S", blank-padded "%k", the "%O" modifier, en_US's 12-hour format, "%r" (not recognised, so it gives the ':' default), and the empty string. While I'm in EngineEnvironment, I'll also give RegisterFont a handler that only logs the font as not registered.